Today the words gallery only renders word search. The word list and its setup screen have no gallery pages, so their look cannot be checked in a desktop window or captured as screenshots the way search can. The gallery should also cover the word list setup: while it loads, with no matching categories, with categories, and with its status sheet and its translation and order pickers open. It should cover the word list with translations shown, with show-on-click and one row revealed, and with the action sheets of a new word and of a learnt word. The seed data needs words in learning and learnt so every status colour appears.

Right now the gallery has one page, "search". Each entry holds only a name and a title. The main function either runs the scripted search steps offscreen, writing four pictures from a prefix, or shows the search host in a window. The database is a scratch copy of the seed with "top100" selected, and in that seed every word is probably still new. So even a word list page would show just one status colour, and the setup would never reach a state where categories match learnt words.

I want one page per screen state. Most of these are a single picture, unlike the search walkthrough. The shared gallery helper showGalleryPage already takes a factory and a stage callback, so I'll give Page two optional members: make, which builds the root controller, and stage, which drives it into the wanted state. Search keeps empty functions and its own runSearch path. Main branches on page->make first. The --screenshot argument then means a prefix for search and a file name for every other page, and the header comment and usage line need to say that. I'd rather do this than build a second multi-step runner like runSearch for each screen.

For the setup pages, the factory writes WordListSetupDefaults::shared() before it builds the controller: the statuses, "top100" as the category, the translation mode Show and the order Alphabet. The controller then reads a known state. Asking for only COMPLETELY_LEARNED should give the "no categories match", because prepareStatuses doesn't seem to produce completely learnt words, though I should check how WordStatusHelper maps q_rec and q_rep. The loading row is the awkward case. A real query answers right away, so I subclass WordListSetupPresenter and override query to return a Single built from Observable::never(). This needs the presenter-injecting constructor, and query must be virtual and protected. The pickers open through tapSetupRow, which finds the row by its id ("show_words", "show_translation", "order") in the adapter's data source and calls onItemClick, then advances time so the sheet can present. The status sheet goes through wordListOpeners().wordStatusSelection. The gallery has no tab app wiring that opener, so I set it myself to present WordStatusSelectionController through presentPanModal.

The list pages build WordListController with NEW, NEW_IN_PROGRESS and LEARNED, "top100", Alphabet, and the translation mode. For show-on-click I advance time so the cells exist, tap the showTranslationButton of the first visible WordReviewAdapterDelegateCell, and advance again. openActions walks the items and looks at each WordReviewAdapterDelegate::Item. Its payload must hold a WordCardDataPtr whose word has the wanted status, and the first such item gets clicked. If no word matches, nothing is opened and the picture quietly shows the plain list. That's worth noticing when I look at the output.

prepareStatuses updates q_rec and q_rep on slices of the top100 words, ordered by word_id: 12 at 2/2, the next 6 at 1/0, the next 3 at 3/3. I'm assuming these map to learnt, in-progress and a further learnt level. I need to confirm that against the status helper, and confirm that SQLiteBase::shared() is the scratch copy and not the seed. It runs after the category selection and before any page is built.

Raw pointers in globals (g_setup, g_list) are fine here because each run makes one page. To test, I run every page with --screenshot. I check that each file is written, that the loading page keeps its spinner, that the none page shows the empty message, and that both action pages show a sheet and not the bare list. The search page should still write its four prefixed files.